Report generation depends on process-wide state. The caller has to park its host application in a global before calling, remember to clear it afterwards, and initialise a palette first. This is fragile and gets in the way of running generations independently. The host a generation works on should be passed in explicitly, and the palette should need no setup.

Today the benchmark's layOutRegister assigns `app` to host::mExcelApp, calls generate::generateReport(1, transactions), and then resets the global. main also calls generate::initPalette() before running the benchmarks. The generate routines read the host from that global, so every caller has to set it up and tear it down. Forgetting the reset leaks the host into later work. Forgetting initPalette leaves the colours unset. I'm going to make the session an explicit argument: generateReport and every formatting routine will take a const host::HostSession&. createExcelApp and releaseExcelApp will work on a session too. The palette becomes a constant table, kPalette, which needs no initialisation.

In the benchmark I can build the session inline as HostSession{app, nullptr}. I still need to check what the second member holds and confirm that null is fine for a layout-only run. The initPalette call in main goes away. Other callers and tests have to move to the session form. Tests should pin down that the palette entries equal the listed RGB values, and that each routine logs exactly its host operations in order against the session's host.